The iso-direction chooser used by the view is reachable today as a loose free function, not as part of the view class it belongs to. It should live with the view, like the view's other camera behaviour, so that its owner is clear. The tests that pin its diagonal choice and its perspective flattening must keep passing unchanged.

The test calls ChooseIsoDirection unqualified, so today it is a free function. It takes a current view direction and a perspective flag and returns one of the eight cube diagonals, flattened when perspective is on. From straight down (0, 0, -1), the first nearest diagonal wins and comes out as (-⅓√3, ⅓√3, -⅓√3). With perspective on, the same input gives (-2/3, 2/3, -1/3), which is flatter. An input already on a diagonal, (1, -1, 1), normalises to itself. This logic belongs to the view, so I am moving it into CTarnisView as a static member. I am not making it a plain instance method, because it needs no view state, and a static lets the test go on calling it without building a view or a fixture.

The behaviour must not change at all. The tie-break toward the first nearest diagonal and the perspective scaling stay exactly as they are. Only the test's call sites change, to CTarnisView::ChooseIsoDirection, and the three expectations keep the same values. Any other callers, such as the view's iso-view command and probably its header declaration, still need a look so they use the new qualified name and nothing is left referring to a free function.